The backup setup screens don't look like the app's other screens. Their title, the larger code entry field and the error callout are sized as fractions of whatever point size the platform font has, so they drift with the system font. The error is plain red, and the secondary message uses a different colour mechanism from the writing and conflict screens. Each screen has its own idea of sizes and colours. I want the backup setup flow to use the same type scale and the same failure and secondary-text colours as the rest of the app, so it looks consistent on every platform.

Right now BackupSetupView styles its labels by hand. The error label gets a copied palette with WindowText set to Qt::red, and its font is shrunk to 0.92 of the current point size. The header title and the six-digit code field are both enlarged to 1.4 times the point size. The message label uses setForegroundRole with PlaceholderText. WritingView, ConflictResolutionView and the backup settings view each keep their own versions of the same helpers, for scaled fonts, text colour, secondary colour and a red failure colour, and the settings view uses slightly different factors. The settings view, for example, makes its title 1.3 times bigger, not 1.4. Because every size is a multiplier on pointSizeF, the result depends on the platform default. If a font is specified in pixels, pointSizeF may be unusable, which WritingView's old scaledFont already guarded against.

Those helpers are being gathered into one shared ScreenStyle, with named sizes (caption, callout, body, title2, title3) and shared failureColor and setSecondaryText. This file should use it instead of keeping its own copy. The title and the code field take title2Size, the error takes calloutSize and failureColor, and the message goes through setSecondaryText. I'm setting pixel sizes on the fonts the labels already have, instead of building fresh fonts, so DemiBold and the monospace family and style hint still apply after the size. Only the size changes, and the weight is set afterwards as before. I'm not adding a local wrapper, so there is nothing left to drift out of sync.

Still to check: setSecondaryText has to work the same for a bare QLabel as the foreground role did, and setTextColor has to take priority over any palette the label inherits. A test should pin down that the title and the code field end up at the same pixel size as the other screens' titles. It should also check that the error label's WindowText matches failureColor, and that the code field is still monospace.